Report headings set to both wrap and shrink do not behave as asked. The shrink setting is ignored once wrapping is on, so a long subject name in a narrow, tall header cell is never made smaller. A single long word such as "Otorrinolaringología" runs past the sides of its cell and gets cut.

Such a heading should:
- stay on one line when it can, reducing its size if it must;
- break between words only when even the smallest size cannot hold one line;
- never lose letters.

Separately, saved PDFs should hold words such as "final" and "flor" as plain letters, so they can be searched and copied as typed.

Today `addText` decides by a simple order. If the element wraps, or the op is a page number, the text goes out as it is. Otherwise, if it may shrink, `shrinkToFit` picks a size and `fitText` cuts what still overflows. Otherwise it is cut at the full size. The wrap test comes first, so an element with both `wrap` and `shrink` never reaches the shrink branch. It prints at full size, and Qt's word wrap can only break at spaces. A heading made of one long word therefore overflows the cell width and is clipped. A multi-word heading wraps at full size even when a slightly smaller single line would have fitted.

The obvious fixes the code already suggests each fail one case. Sending wrap+shrink through the existing `shrinkToFit` path keeps one line, but for "Lengua Castellana y Literatura" it stops at `MinimumShrink` and then `fitText` cuts it. Leaving it to Qt's wrap keeps the word-break clipping. So I want a separate layout step, `wrapToFit`, which returns both the text and the shrink:
- First, one line at the largest size down to `MinimumShrink`.
- Failing that, lines broken between words at the largest size whose lines fit both the width and the box height.
- Only when no size fits, a break inside words at `MinimumShrink`, with the lines joined by newlines so nothing is cut at the sides.

The op's `rect` height matters here, so the new function takes width and height.

Most texts fit as they are, so `addText` should first check `horizontalAdvance` with the font's cached metrics. That check sends the text out unchanged, together with page numbers and wrap-without-shrink elements. Only the rest pays for the search.

Edge cases:
- The size search steps in units of 1/(points·20), so the smallest size is `qCeil(points*20*MinimumShrink)/(points*20)`, not exactly 0.6. The test should expect that value for the word-broken case.
- The word-broken text must still contain every letter, so the check compares text with whitespace removed.
- Height counts: a heading that fits the width over many lines but overflows the cell height is not acceptable.

The ligature problem lives in PDF writing or font setup, probably in `makeFont` or `writePdf`. Which one needs a look. The test only needs `pdfText` of a rendered report whose title contains "fi" and "fl" to read back the exact string.

For the heading test I make band 1 of the first group's header 700 twips high. I make its third element 600 high with `wrap` and `shrink` set, and give four subject names, one per expected form:
- "MAT": whole, shrink 1.
- "Matemáticas": reduced, one line.
- "Lengua Castellana y Literatura": broken between words. The text stays unchanged, and one step larger no longer fits.
- "Otorrinolaringología": broken inside the word. It contains '\n' and sits at the minimum step.

For every case, the test pins down:
- The op is found by its 600-twip height and its letters.
- Its `boundingRect` at the chosen shrink, with `TextWordWrap`, fits width and height.
- The shrink is never below `MinimumShrink`.
- A break happens exactly when one line at `MinimumShrink` cannot hold the text.